The copy-distance constants in the lossless encoder describe more than the encoder uses. The comment explains how far distances map to codes past 120, and a constant carries that offset, yet the copies we emit only reference the pixel above or to the left. Trim this so the code documents only what the encoder actually produces.

Distance codes 1 to 120 name nearby pixels. kAboveCode is 1 and kLeftCode is 2. The comment also says codes past 120 are distances plus 120, and kPlaneCodes holds that 120. As far as I can tell, the copy search only ever produces above or left references, so that general mapping is not needed. If nothing reads kPlaneCodes, it probably trips an unused-constant warning and suggests arbitrary back-references are supported. I could write a full distance-to-code helper to give the constant a use, but that is code with no caller. Deleting the constant and rewording the comment so it says our copies need no other codes is the honest option.

Before deleting it, I still need to search for any remaining reference to kPlaneCodes, for example in a debug path or a decoder-side check, since removing it would break those. Encoded output should be byte-for-byte the same. The test should confirm that an image with vertical and horizontal runs encodes identically and decodes correctly, and that the build is warning-free.